When the renderer is handed a damaged input (a file cut short, a header whose length cannot be believed, a file holding no audio), there is nothing in the end-to-end tests that says what it does. It should either render exactly the audio the file really holds, followed by the requested tail, or refuse in a single stderr line that starts with the program and file name, and leave no output behind. Separately, under a shell file-size limit the renderer should end through an ordinary write error, not be killed before it can clean up its temporary file.

The renderer's input side is being reworked so that an audio file is read only as far as its audio really goes. The expected length becomes a hint, read returns how many frames it delivered, and describeShortfall gives one line for the user when the file ended short of what its header declared. None of that is pinned down end to end yet. The existing RenderRefuses cases only cover bad command-line arguments, so I need a parameterised suite over damaged files that drives the real binary.

I take the cases from a shared fixture, makeDamagedFiles, where each DamagedFile carries a name, the damaged bytes, the intact bytes they came from, the expected message (empty when none is expected) and an optional framesHeld. I run with bypass=on, a 0.1 second tail, 32-bit float output and --quiet. That way the output should be the input samples unchanged followed by silence, which I can compare sample for sample. When a message is expected, stderr must contain it, must begin with "torvalune-render: " followed by the file name, and must hold exactly one newline. When no message is expected, stderr must be empty after withoutDebugBanner. When framesHeld is absent the run has to exit with 1, and the scratch directory must list only the damaged file, so no output or leftover temporary file is allowed. Otherwise the exit code must be 0 and the output must have held plus tail frames. I decode the intact bytes from a file with the same extension and check that the first held frames match the output exactly, then check that each channel's tail magnitude is zero. Names go into gtest through a PrintTo and a test-name generator that keeps only lowercase letters and digits.

The second concern is SIGXFSZ. The test helper used to set it to SIG_IGN itself before applying the file-size limit. That hid the fact that a shell leaves it at the default action, which kills the renderer on the first write past ulimit -f, before it can remove its temporary file. I would rather have the helper restore SIG_DFL and have the renderer ignore the signal alongside its other handlers. The write then fails with EFBIG the way a full disk does, and the existing error path names the file and cleans up. The partial-write test gets a comment saying why this matters, since it now exercises the renderer's own handling.

A damaged header could plausibly make the decoder loop forever, so the helper also sets a two-minute alarm before exec, turning a hang into a failure rather than a stuck suite.

The analysis side follows the same idea. The decay profile can no longer trust the expected frame count, so its tests check that the duration reflects what was actually fed, including when that is far more than expected, with bins merged and peaks still exact.